Today the library that the Library and Drying log windows read is always the single file fixed at start-up, and nothing in the program lets a user point it somewhere else: another file, or a database server. Users want to choose the library's place from the Parameters menu, have the choice remembered across runs, and have open library windows follow a new choice at once. Long imports or downloads should not lose their target midway. A library kept on a network share should produce a one-time warning, because sharing such a file is risky.

The main form builds the library windows through TLibraryCommands, and those windows take their file from parts_.env->libraryFile, which is fixed. TWindowLibrary now has SetPlace, OpenName, a password asker and TakeShareWarning. TLibraryCommands now reads the place through Place() and can rebuild its windows with PlaceChanged. What the form lacks is a way in: a menu entry, a step at start-up that applies the saved place, and a step that shows the share warning. I am putting that in a separate TLibraryPlaceCommands class rather than as more lambdas in TMainForm. The form already hands each group of commands to its own object, and the choosing dialog, the saving and the password prompt would only bloat it.

Order matters. ApplySaved has to run right after LoadConfig, before Goals->Load and anything else that may open the library. Otherwise the first open would go to the default file. WarnShare belongs in Start, after the window exists, so that the warning has a parent and comes once. The new object needs parts_ and *LibraryWindows, so it is built right after LibraryWindows in CreateCommands. It also gets a predicate, Imports->Running() || Session->Downloading(), so that it can refuse to switch places while work is writing into the current library. That is probably cleaner than having it reach into Imports and Session itself. ActionLibraryPlace goes into smParams with the caption "Библиотека...", the same text as ActionLibrary, and the two live in different menus.

Tests should pin down a few things. A saved place is applied before the first library open. Choosing is refused while an import or download is running. The share warning appears once, and only for a file on a network share, never for a server library. Library windows that are open when the place changes reopen on the new place with the same geometry.